The installer tests cover how the suite is placed into a chosen folder, but nothing checks what happens interactively. A user may pick a folder the suite cannot go into: it already holds their own files, and so does the "Pikro Suite" folder inside it. In that case the wizard's folder page should explain why the folder is refused, naming it. It should then stay on the same page with the typed path intact. If the user cancels and confirms quitting, nothing should be installed, the user's files should be untouched, and no uninstall registry entry should exist. We need a test that guards this.

Today the test file has a helper, EditHolding, that walks the child windows of a window with EnumChildWindows. It uses a capturing-free lambda and a local Query struct to find an Edit control whose text contains a given substring, and it returns only that text. For the new scenario I need the control itself as well. I have to type a different folder into the install-folder edit with WM_SETTEXT, and afterwards read it back to confirm the page kept the user's choice. Returning only a string is not enough.

I'll pull the search out into a named callback, MatchEdit, over a file-level EditQuery struct that records both the text and the HWND. A new FindEdit returns the HWND and optionally fills the text. EditHolding then becomes a thin wrapper that calls FindEdit and returns the text, so its callers see the same result. I could bolt an out-parameter onto EditHolding, but its name and contract are about text. A separate finder reads better and keeps the existing call sites untouched. I'm moving from a lambda to a plain callback mostly for symmetry with the second enumeration I need, and so both query structs sit side by side and are easy to read.

The second need is spotting the message box the installer raises over its wizard. The box carries the same caption as the wizard, so searching by title would just find the wizard again. Instead, OtherDialog enumerates top-level windows and keeps one that matches four conditions: it belongs to the setup process's pid, it is not the wizard handle, it is visible, and its class is exactly "#32770". That rules out the wizard and hidden dialogs. The edge case is timing: the box appears asynchronously, so every lookup but the wizard's goes through PumpUntil with a generous step timeout rather than a single check.

The test builds a chosen folder under a temp root whose path has blanks. The folder holds Install.log and a "Pikro Suite" subfolder containing notes.txt, so neither the folder nor the nested suite folder is free. The test launches setup with no arguments, waits for the wizard, and climbs to the root with GetAncestor. It finds the edit holding InstallFolder(), sets the chosen path, waits until IDOK is enabled, and clicks it. Then it expects a second dialog whose text mentions the chosen path, and closes it.

After a short pump, the edit should still read exactly the chosen path; that is how I pin down "stays on the folder page". Cancelling then raises a quit confirmation, which is also found via OtherDialog and answered with IDYES. I guard that close with a null check so a missing box yields a failed expectation and not a bad call. EndProgram must see the process exit within the step timeout.

Finally the test checks that nothing moved. Install.log still has its original bytes. The nested folder lists only notes.txt. Pikro.exe does not exist under the chosen folder, and the uninstall key is absent from HKEY_LOCAL_MACHINE. Whether the installer script itself already refuses such a folder and phrases the message with the path still needs a look. If it doesn't, the script has to change alongside this test.